Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and some trailing comments line up with their neighbours wrongly. Bring these files back into line with the formatter's output, changing only layout and no behaviour, so that format checks pass and diffs stay clean.

In this header, the trailing comments on the `size` and `position` members of `flac_source` are aligned to a shorter column than the comment on `hidden`. The declaration of `read_callback_` also wraps its parameters at a different point than the formatter would. Matching definitions in the implementation, and code in other sources and tests, have lines that run past the column limit or ternaries and lambda calls that are laid out by hand. The likely cause is that this code was written or edited without the formatter being run on it.

I plan to apply the formatter's layout and nothing more. I will realign the member comments to one column, rewrap the callback declarations and definitions, split the long expressions, and rewrap the long test assertions. No tokens change, so behaviour, signatures and the ABI all stay the same. Rather than invent a new test, I will rely on the existing test suite still passing and on a format check coming back clean.